The payment-code name lookup always reads the global SETUP table wherever it happens to be found, so a report can't point it at the SETUP area it opened itself. Callers should pass the settings area they hold, so lookups follow the report's own open tables rather than hidden global state.

Right now the shell's CKTR(code) trims the first two characters of the code and calls data::SETUP_RAW with the pay-code prefix plus that code. It then returns characters 1 through 17 of the stored value. The ledger-side CKTR does something similar: it builds its Ktr from data::ws().area(kSetupAlias). Both reach into the workspace behind the caller's back. Meanwhile reports like PL11 open Setup with a null target, so they never hold the area they depend on, and company_name has the same problem with GENERAL. I want the SETUP work area to be an explicit parameter. I'll add a forward declaration of storage::WorkArea in the header so it stays light.

The new shell CKTR should seek chr(253)+code on the given area and read its "KET" field. I still need to check that "KET" is the field SETUP_RAW returned, so the substring stays the same. An empty code, or a key that isn't found, should still give an empty string. All callers need updating, including PL11's column titles, the layout load/save/check helpers, and the layout run, whose open callback should now hand back the settings area.

A test should check three cases against a SETUP area passed in directly: a known code yields its 17-character name, an unknown code yields an empty string, and a blank code yields an empty string.